The directory listing reports the wrong size for any file of 4 GiB or more, because it reads a 32-bit size. The byte total and the compare-by-size marks are both wrong for such files. Files last written before 1980 all carry the same date, 1 Jan 1980 00:00:00, so two different old files compare as equal. The search also depends on the process's current directory, which another thread can change mid-scan. I want full 64-bit sizes, the exact write time kept for old files, and each search tied to the directory being scanned.

Today `ScanDirectory` calls `DosFindFirst` on `appState.fileMask` alone, at level `FIL_STANDARD`, into a `FILEFINDBUF3`. It then copies that record whole into `entry->find` and adds `found.cbFile` to the byte total. Three weaknesses follow. The mask is resolved against the current directory, so it names whatever directory the process is in at that moment, not necessarily `directory`. The record's `cbFile` is a `ULONG`, so larger files lose their high bits. The date words also can't go below their earliest value, so every pre-1980 file looks identical.

For the directory problem, I build the pattern from `directory` and the mask. If the directory already ends in `\`, `/` or `:`, I add no separator. That covers a bare drive like `C:` and a root like `C:\`. A mask that names its own drive or starts at a root is used as it is. If the joined string won't fit in `CCHMAXPATH`, the helper reports failure, and the scan falls back to the mask alone as before. I use `snprintf`'s return value for that length check rather than measuring the pieces separately.

For sizes and stamps, I switch to `FIL_STANDARDL` and `FILEFINDBUF3L`, which carry the whole size and an exact write time in seconds. I still want `entry->find` to stay a plain `FILEFINDBUF3`, because the rest of the code reads names, attributes and date words from it. So a straight memcpy no longer works: the two layouts differ. Instead I copy field by field and clamp `cbFile` and `cbFileAlloc` to `0xFFFFFFFF`. The real values go into new `FileEntry` members, `fileSize` and `lastWriteSeconds`. The byte total adds the 64-bit size. The existing year rebase to count from 1900 still works on `found.fdateLastWrite`, which has the same shape at the new level.

Elsewhere, `FileEntry` needs the two new fields. In the pair list, the compare-by-size branch has to read `fileSize`, and `fillHalf` has to pass a `ULONGLONG` size, so the container's size column needs widening too. `compareStamps` should fall back to `lastWriteSeconds` only when both entries sit exactly at the 1980 floor and the date words tie. It compares to the same two-second grain as the date words, rounding negative seconds downward so that stamps before 1970 group consistently. That keeps every other comparison exactly as it is now. `BuildPairList` currently truncates its difference count to `USHORT`; I widen it to `ULONG` while I'm there, and update its callers and tests.

On edge cases: a directory string that ends in a forward slash must not gain a second separator. A mask like `D:*.c` must not be glued onto another drive's path. A new file at exactly 1 Jan 1980 00:00:00 also matches the floor test, but its `lastWriteSeconds` is real, so comparing by it stays correct.

The listing test should create sparse 5 GiB and 6 GiB files plus one file stamped 1975. It should check that the byte total is 11 GiB, that each `fileSize` is exact, and that the clamped `find.cbFile` reads `0xFFFFFFFF`. For the old file, it should check that `lastWriteSeconds` matches the host mtime while `lastWriteYear` stays 80. The pair-list tests should use sizes above 4 GiB that differ only in the high bits. They also need two pre-1980 entries whose exact times differ and which must get a `<<` or `>>` mark.